Link failures from the TCP printer link are reported only as finished English sentences with advice baked in, such as "Check the printer's address and port and that it is switched on." The caller cannot tell what kind of failure happened: a missing address, an unknown host, a timeout, or the printer hanging up. So it cannot react differently or word its own advice. The serial and parallel links have the same problem, each with its own hint text. Each failure should carry a category, the device it concerns and a plain description, and leave the advice to the caller.

Right now `TcpLink` keeps `last_error_` as a string and builds every message by hand. An empty address gives a sentence that tells the user to fill in the Ethernet setup. A `getaddrinfo` failure joins the host, either `DescribeSystemError` output (for `EAI_SYSTEM`) or `gai_strerror`, and "Check the printer's address." A failed connect builds a hint, clears it for `ECANCELED`, puts a "No answer within N ms." note in front for `ETIMEDOUT`, and passes it all through `DescribeSystemError`. Write and Fill do the same thing on a smaller scale, sometimes adding "The printer ended the connection." The caller only ever receives text, so the kind of failure is lost the moment it is formatted.

I want `last_error_` to become a structured `LinkError`. It is built either by `Failure(cause, device, text)` for failures we detect ourselves, or by `SystemFailure(device, errno, detail, opening)` for errno-based ones. That way the errno decides the cause in one place and is not interpreted again in every backend. The trailing `true` I pass on the open paths probably tells the mapping that the error came from opening, so the same errno can be classed the way an open failure should be. I will confirm this against the helper. Hints go away from the backend entirely, and so does the `ECANCELED` special case. Cancellation should come through the errno mapping rather than through an emptied hint string. The one thing I keep as detail is the `ETIMEDOUT` "No answer within … ms." text, because it states a fact about the configured timeout and gives no advice.

For the causes: an empty `IPAddr` is `kBadSettings`. For resolver failures, `EAI_AGAIN` is a temporary failure and maps to `kUnreachable`. Any other non-system `gai` code becomes `kNotFound` with `gai_strerror` as the text and the host as the device. `EAI_SYSTEM` goes through `SystemFailure` with `errno`. The errno is read as an argument right after the call, so nothing clobbers it first. A Write or Fill on a socket that is not open is `kOther`. A poll timeout in Write or Fill is `kTimedOut`, and its message still names the millisecond limit. `recv` returning 0 is `kGone`. Other errno failures from `send`, `recv` or `PollOne` go through `SystemFailure` without a hint. The port masking and `peer_` construction stay as they are, and `Open` still resets the error first, now with `last_error_ = {}`.

I considered keeping a string and tagging it with a separate cause field. But that leaves every backend writing both and free to let them drift apart. One value type returned from `LastError()` is simpler, and the unavailable-backend stub can return `kUnavailable` in the same shape.

This goes beyond the TCP link. The serial and parallel backends need the same conversion and lose their `OpenHint` tables, which said different things about dialout versus lp. `DescribeSystemError` goes away in favour of the new helpers. `LinkBackend::LastError` changes its return type. Every caller that shows or logs the error needs a look, because it now has to render the cause and compose any advice itself. That advice includes the group hint and the "check the address" text that is no longer produced here. The member's declared type in the header has to change as well.

Tests should pin down the following. An empty address gives an invalid handle and `kBadSettings`. An unresolvable name gives `kNotFound` with the host as the device. A refused or unreachable connect gives whatever cause the errno mapping defines for opening. A Fill against a silent peer gives `kTimedOut`, with the wait in the text. A peer that closes gives `kGone`. Write or Fill before Open gives `kOther`. A successful Open after a failure leaves the error empty. `EAI_AGAIN` is hard to trigger, so I would cover the mapping of that branch by inspection, or with a resolver seam if one exists.